Face corners in OBJ files are stored as int indices, but a corner can name a vertex, uv or normal past what an int holds once a list grows that large. The index then silently wraps. Such faces should fail with the usual out-of-range message instead.

readCorner turns a corner's value into a zero-based long long index. A positive value counts from the start of the list and a negative one counts back from its end. The index is checked only against the list's count, and then cast to int for c.v, c.vt or c.vn. When a list holds more than INT32_MAX entries, an index can pass the count check and still not fit in an int. The cast then yields a wrong, possibly negative index that later code would trust.

Widening the corner fields is one option, but that probably reaches every use of ObjCorner. Refusing indices above INT32_MAX in the same condition is smaller and reuses the existing failure message. That limit needs <cstdint>. INT32_MAX itself still fits, and relative (negative) values are covered because the check runs on the computed index. A test should pin that ordinary and relative indices still resolve, and that out-of-range ones keep the same message.